Text objects (captions, measurements and calculations) in a document are skipped when the document is read and are left out when it is saved. That means loading and resaving a document quietly loses all of its text. The Text class needs to become a fully built class. Its objects should be read from and written to documents, drawn, drawn when selected or transformed, hit-tested by point and by rectangle, moved, and copied with their formatted text intact, in the same way points and the other built classes already are.

The class table has one row per object class. A row only takes part in documents once it is marked built and has its operations and document routines. Today the Text row has a layer, a category, a colour slot and the state and definition flags, but it has no ops, is not built and has no readDefinition. Its objects are therefore skipped on reading. The payload side is now ready: a boxed TextPayload holding an MfsTree, handed out by PayloadForClass for kText. That means the table row is the piece left to connect.

I'll add a kTextOps record in the same style as kPointOps. Drawing, selection drawing, transformed drawing, screen refresh and the two hit tests come from the text object routines. The text box is anchored at the top-left of the object's bounds, and those bounds are the saved state. For that reason the payload transfer and point mapping can probably reuse the generic bounds routines, TransferBoundsPayload and MapBoundsPoints, rather than text-specific versions. Layout only sizes the box, so nothing derived needs mapping. I still need to check that those bounds helpers exist under those names and behave this way for a class that uses extent bounds. The Text row then gets ops = kTextOps, built = true, and readDefinition = TransferCaptionRecord for the definition record.

A compile-time check, BuiltClassesReadTheirDefinitions, asserts that every built class with a definition has readDefinition set. It would still pass with this row filled in, but I'm replacing it with a runtime check in the ClassTable.ShapesAndFamilies test. That test already walks every class, so the failure is reported per class there rather than as one static_assert. The cost is that the guarantee is checked only when the tests run, not at every build.

Tests should pin down several things. Text now reports built and has a non-null readDefinition. Its payload is a TextPayload. A caption survives a read-then-write round trip with its text and bounds unchanged. Copying a text object deep-clones the tree, through the copy constructor that calls MfsClone, so editing the copy leaves the original alone.